When formatting a volume with mkntfs fails, we currently learn nothing about the cause. Its stdout goes to /dev/null, and its stderr is not captured anywhere. The tool's diagnostics should be kept and reported only when the format fails. On success, its routine chatter, such as the complaint that the target file is not a block device, should stay out of the output.

Right now RunMkntfs opens /dev/null and hands it to SpawnProgram as stdoutFd. It closes that descriptor, waits, and returns whether the exit status is zero. stderr is simply inherited, so mkntfs's warnings leak into our output on every run. On failure we have no record of why it failed. I plan to open a CLOEXEC pipe and point both stdoutFd and a new stderrFd option at its write end. The parent closes the write end right away so that read sees EOF when the child exits. Then I read until EOF, retrying on EINTR, and only after that call WaitProgram. Reading before waiting matters, because a chatty child could otherwise block on a full pipe. If the status is nonzero, the collected text goes to OutputDebugNarrow with an "fmifs: " prefix.

Edge cases: if pipe2 fails I return false. If the spawn fails (pid < 0) I skip the read loop but still close both ends. ChildOptions needs a stderrFd field, and SpawnProgram needs a dup2 of it onto STDERR_FILENO. Other callers, such as the mount spawn, should pass -1 explicitly to keep inheriting stderr. A test should check that a failing mkntfs surfaces its message and a successful one stays quiet.